The module's tabulated data can only be read through its own table interface. Host-style readers, which expect a recording made of channels of float samples, cannot read it. They also cannot watch it for resets or changes in length, and an online producer has nowhere to append rows. The shared host-interface header needs to declare these contracts: a record view of the data, observer lists for data resets and length changes, a sample enumerator with 64-bit positions, and a sink for online rows. It needs their identifiers for both compilers, so the table can offer them and readers can ask for them.

This header already lays out the host contracts the same way each time. An identifier is declared through MPCAL_GUID near the top. Each interface is a struct deriving from IUnknown, carrying a static `iid` and a `nullOut` code, with numbered virtual slots starting at 3. A matching __CRT_UUID_DECL at the end serves the MinGW build. The newest entries follow this pattern, for example the axis-scale interfaces and IDragScaleFactory. Nothing here yet describes a recording as channels, so a reader that speaks the host's record dialect has nothing to query for on the table. Probably the ComObject template depends on `iid` and `nullOut`, so any interface the table implements has to be declared here in full.

I'll add seven identifiers, all of them chosen. Then I'll add seven interfaces. The first is a 64-bit-position float enumerator whose slots 3–8 follow the existing enumerator base and float enumerator with the positions widened, plus a Reset at 9. The second is the record view itself. Then come two single-method observers, two observer lists, and the online sink. I'm keeping the lists for reset and for length as separate interfaces instead of one combined one. That way a reader can ask for just the notification it cares about, and each observer type is narrow and single-purpose. I considered extending the existing table interface instead, but a host-style reader would never query for it. The record view has to be its own interface.

The contract has to be spelled out in the comments, because readers will code against them. Channels count from 0, and an out-of-range channel gives E_INVALIDARG. HasData returns S_FALSE, not an error, for an empty channel. CreateEnum accepts only one flag value, 0xC0000000, which I'll name as a constant; any other flags, or a start outside 0..2147483647, give E_INVALIDARG. CreatePixEnum instead rejects only a negative start. 2147483647 also serves as the "no limit" value for ranges. GetValue applies the scaling as (value + offset) × factor when the scaling pointer is non-null. A reader meeting E_NOTIMPL is expected to manage without that slot, since a table has no sample interval, no unit objects and no blocks. For the observer lists: adding null gives E_INVALIDARG, removing an observer that was never added gives E_FAIL, and each registered observer holds one reference until it is removed. On the sink, `columns` must equal the channel count. ResumeAndFlush returns S_OK only when it actually turns notifications back on, and S_FALSE otherwise.

Other code has to change with this. The tabulated data class gains these interfaces as bases and implements them. It also needs a forwarder that relays the portable table's record notifications to the new observer lists, in registration order. A column-backed implementation of the 64-bit enumerator is needed too. The table window should switch from reading through the column methods to reading through the record view. A source that doesn't offer the record view should then count as no source, so the owner's own titles and values get drawn.

Slot order is the contract, so I'll number every slot in the comments. I'll also keep the order of the float pointer, the row counts and the 64-bit widths exactly as written, since a host-style caller will call by vtable position. Each identifier is written twice, once through MPCAL_GUID and once through __CRT_UUID_DECL, and the two must agree byte for byte.

Tests should check that __uuidof and `iid` agree for each new interface, and that QueryInterface on the table returns each of them. They should cover the E_INVALIDARG cases for bad flags, a bad start, a bad channel and a bad row. They should check HasData's S_FALSE on an empty column, and observer add/remove, including the E_FAIL on an unknown observer. Finally, they should check that AppendRows with notifications on reaches the length observers with the right delta, and that Suspend followed by ResumeAndFlush delivers the merged change once.